Today every source file a run rewrites is locked against every other run of the same user for the whole run, compile included. When several compiles run side by side (a parallel build touching the same include files, say), they queue up one behind another even when each would put exactly the same text into the shared file. Runs that need identical bytes in a file should be able to compile with it at the same time. Runs that need different bytes must still wait their turn. Whichever run finishes last must put the file back, and a killed run must not leave it changed.

Right now a file is registered once, opened and locked for this run alone, read and written through that one opening, and `restoreSources` writes each touched file back while the files stay held. `releaseFiles` then lets them all go, but only after the journal that protects them is gone or kept. `take` either finds the file among the `held` ones or calls `tryLockFile`, and a busy file becomes a `RunProblem` of kind Busy. Nothing in the registry knows about other runs except through that lock. So two runs that would both write the same preprocessed text into a shared include serialize completely, and the second one may sit through the first one's entire compile.

The cause is that the lock carries only one meaning, "mine". Making it weaker would lose the guarantee that a file is rewritten only while it still holds what this run read. Instead the registry needs to learn what the other runs hold. Their journals already record each file's original and the digests of what they wrote. So I'll pass the registry the other journals of this user as a new constructor argument. When a file holds text one of them wrote, this run takes it shared. The passes get the original from that journal, not the bytes on disk. When this run then wants to write exactly the bytes the file already holds, it writes nothing and compiles with them. Any other need becomes a Busy problem with a new `alone` flag, meaning the run must wait until it has the file to itself. Each entry keeps `found` (what the file held when taken) apart from the snapshot's original bytes. It also tracks `rewritten`, and `writtenDigests` now stands for texts this run answers for even when another run wrote them.

Sharing should start only once the passes are done, so I'm adding a `shareFiles` step just before the compile. During the passes a run still needs exclusive control because it may write. On the lock side the other file moves from `flock` to `fcntl` byte locks far past the end of the file: one byte for use and one for departure. That way the compiler still reads every byte, and a read lock can stand for a shared user. On Windows only the exclusive form is used, and runs take turns there.

Restoring becomes the subtle part. A shared file may be put back only by its last user. While others still use it, `restoreSources` hands it over to one of them that stands for it, and waits for a run that is still taking it up. Every sharer keeps the original in its own journal, so if the last user is killed, the next run's recovery puts the file back. Because handover is part of restore, `restoreSources` now lets each file go itself, and `releaseFiles` only releases what is still held. I'm splitting this into `putBack` and `depart`, and adding a `JobKind` of Share for the journal worker alongside Original and Write.

Edge cases I need to handle: a file taken from `held` must still learn whether others use it, unless it was taken alone. A run that finds another run's text but cannot read that run's journal must be treated as needing the file alone. A dead run's text counts like a live sharer's, so its original is taken over. Recovery loses its old Interrupted outcome and gains an in-use one, and that needs a look for consistency.

Tests should pin down these cases. Two runs producing identical bytes compile concurrently, and neither rewrites the file. Runs with differing bytes get Busy with `alone` set. The file ends at its original bytes and modification time only after the last user leaves. A killed last user is recovered by the next run. A file saved by someone else mid-run is still left alone.